Settings section names such as "\DiveTable", "\Dive", "\UserName" and "\SetUnits" are typed out separately in many files, and they already drift: one form writes "SetUnits" without the leading backslash. Each section name should be spelt once so every reader and writer agrees on it.

Today `RestoreChildWindowStates` pairs each child window with a hard-coded `const char*` section, "\\DiveTable" or "\\Dive", and converts it with `QString::fromLatin1` before asking `StoredChildWindowState`. Whatever stores those states has to spell the same text. Other files have the same pattern: the user-name dialog keeps a private `kSection`, and unit settings keep a `Section`. The SetUnits form's own constant omits the backslash that unit settings use. I want one shared header of `QString` constants and every caller using it. That is better than patching each local constant, which only moves the drift. Here I change the pair to hold `QString` and pass the constant straight through, so the Latin-1 conversion goes away. The null-window check and `applyShowCmd` stay untouched.

The SetUnits form moving to "\\SetUnits" may change where its placement lands, so I need to check how `FormStorage` treats the leading backslash. Wherever the DiveTable and Dive states are written also needs checking, so that it uses the same constants. A test should check that a stored state under each section is restored to the matching window, and that a null window is skipped.